The parameter window's looks are checked, but the "Colors" dialog opened from its Color button is not. A caption there could be cut off, one control could sit on top of another, or a field could be too narrow for its text, and nothing would notice. The dx field is a real case. With a 1200-pixel-high screen, a step of 0.5 shows as "23.4375", and a field as narrow as dx was cannot show that whole. The dx, dy and Width fields should show whole any value they can be given, every caption should fit inside its control, and no control should cover another.

The looks tests already walk the parameter window. For each label or button with a visible caption, they measure the caption's text in the window font against the room its control offers, and they require at least 40 such checks. The Colors dialog has the same kinds of controls but is never looked at. It is getting busier, since each slider gains a value label beside it. The dx, dy and Width fields have never been checked against the longest values they can hold.

For captions, I can reuse the existing helpers. I open the dialog through the "Command7" button and take it from `coloursDialog()`. Then I walk every child widget, take the text of each label or button, skip those that show nothing, and compare `measure(w)`'s text width with its room. A minimum count of 37 keeps the test from passing by finding nothing. Overlap needs its own check. I look at the direct children of the dialog and of each group box, keep those visible to the dialog that are not separate windows so popups drop out, and require each one to lie inside its parent's rect and not intersect any sibling. Looking only at direct children keeps a control's inner parts from counting as collisions.

For fields, I could compute font metrics against the line edit's contents rect. That means guessing the style's frame and text margins. Comparing pictures avoids the guess. If a field looks the same with the cursor at position 0 and after `end()`, nothing scrolled, so the text fits. Focus has to be cleared first so no cursor shows in the grabs. To prove the comparison can fail, I build a plain line edit in the same font and height at 600/15 pixels, dx's old width, and expect "23.4375" not to pass.

The "23.4375" value has to come from the app itself, not be typed in. I set `platform.height` to 1200 (18000 twips), enter 0.5 in dx and 0 in dy, press OK, and reopen the dialog. Then dx should read "23.4375". I show the dialog so the grabs reflect real geometry. The longest texts worth testing are a seven-digit step with and without a decimal point, "-123456.7" and "-1234567", plus "23.4375" itself, in both dx and dy. Width takes any 16-bit number, so "-32768" is its widest case. Larger steps would switch to an exponent form, which I leave out.

This test will fail until the dialog's layout makes room. The fields need widening, and the new value labels need placing beside their sliders without touching the frame edges or the combo boxes. That work is probably in the colours layout constants and in `buildFrame`, which now gives sliders their own width. The edits there must keep everything inside each frame.

The file's header comment changes to cover the Colors dialog and the new checks. I also need the includes for `QGroupBox` and the dialog's own header. The tests should pin down three things: whole captions, no overlaps inside any parent, and whole field texts at their extremes, with the narrow-field control case keeping the picture check honest.